Column metadata for time and datetime2 columns is computed from the declared fractional-digit count, so length, precision, scale and datetime precision vary with each declaration. The engine keeps only the default 7 fractional digits, so these values are wrong. Bit columns also report numeric precision, radix and scale as if they were numbers. Catalog queries should show what the engine actually stores.

Today columnFacts has a branch for TypeId::Time and TypeId::DateTime2. It sets maxLength to 3 or 6 plus fractionBytes(type.scale), sets precision to 8 or 19 plus the scale digits and the point, and copies type.scale into scale and legacyScale. The datetimePrecision line then reads that scale back. The engine does not keep any precision other than the default 7, so time(3) is reported as something it is not. I will delete the branch and the fractionBytes helper. Time and datetime2 then probably fall through to the per-type defaults that sys.types already reports, and datetimePrecision picks up that default scale. I will add a comment saying why. I am not adding a clamp or mapping per declaration, because any value other than the default would be fiction.

Bit passes type.isNumeric(), so it currently gets numericPrecision, a radix of 10 and numericScale. I will exclude TypeId::Bit from that block so the three fields stay unset for bit. Tests should check that time(3) and datetime2(0) report the same length, precision, scale and datetime precision as the undeclared types. They should also check that a bit column leaves the numeric fields empty while decimal and float keep theirs.